Plug-ins that walk every object of a large document through MQDoc_GetObject are slow because each object sits elsewhere on the heap, so almost every call stalls on a cache miss. Sequential walks should get faster, with every call returning exactly what it returns today.

Today MQDoc_GetObject logs the call and returns nullptr for a null document. Otherwise it returns the handle of the document's object at the index. Plug-ins nearly always walk indices in order, so the host can fetch ahead. It cannot change how plug-ins call it. The clone list already fetches ahead with PrefetchObject and kObjectsAhead, but that helper probably belongs to the tool. So here I call __builtin_prefetch on model.GetObject(index + 16) before returning the requested object. I keep the null-document check up front and the LogCall unchanged.

Edge cases: index + 16 will often run past the last object. I expect GetObject to return nullptr out of range, but that needs a look. Prefetching any address, including null, never faults, so the hint cannot change behaviour unless index + 16 overflows an int. I still need to check that every compiler the host builds with accepts __builtin_prefetch. Tests should pin down results for valid, negative and past-the-end indices, the null document, and one log entry per call.